The same "save an image, and if it fails report the system's write reason rather than the save's own error" logic is written out by hand in several places: drawing saves, painting saves and QuickLook previews. It should live in one place so these writers stay consistent.

Today DRDrawing::saveImage declares two CSError values. It calls SaveImage with uniqueName false and passes both, then picks writeError when its domain is set and saveError otherwise. DRPainting::saveTo and SaveQuicklookImage repeat that pick. The comment explains it: the path written is a hidden name beside the target, or lives inside a package, so only the system's reason should reach the user. I'm folding this into one helper next to SaveImage, SaveImageGivingReason. It takes one error out-parameter, keeps uniqueName false, and fills the error only when the returned path is empty.

The drawing keeps its own guard. If the chosen reason still has an empty domain, it fails with UnexpectedErrorReason. That means I need a local reason, not the caller's error. The comment moves above the call.

While tidying, JoinedWithAnd moves into TextUtilities so the SVG omission list can use it. Tests should pin down that a write failure reports writeError and that an otherwise empty error gives the unexpected reason.